Writing a pairing file to a path makes several separate lookups of that path: a stat, a user-space walk of symbolic links, and then opens and a rename based on what those found. These can disagree if the path changes in between. A FIFO with no reader makes the write hang at open. Standard output redirected to a file gets renamed over. Any failure to create a temporary falls back to rewriting the existing file in place, even on a full disk or for another user's file. The write should act on the one file it opened. A failed write should leave the directory exactly as it was.

Today `write_private_file` first calls `stat` on the path and hands anything non-regular to `write_special_file`. That function opens with `O_WRONLY | O_TRUNC` and no `O_NONBLOCK`, so a FIFO with no reader blocks at open. Otherwise `follow_links` walks the chain itself with `lstat` and `readlink`, up to `kMaxLinkHops`. The code then opens the final path's parent as an `O_PATH` directory, makes a temporary there and `renameat`s it over the final name. If the temporary cannot be made, it checks `faccessat(W_OK)` and falls back to `write_regular_in_place`. That fallback is taken for any error, and it writes into whatever file passes the access check, changing the mode only when we own it.

The root problem is that every decision rests on a different lookup of the name. The stat, each hop of the walk, and the final rename can each see a different file. The walk also bypasses how the kernel resolves and guards opens in shared directories. So I want one lookup that everything else follows from: a single open that behaves like a plain create without truncation. I try `O_CREAT | O_EXCL` first, with owner read/write permissions, so I know whether I made the file. On `EEXIST` I open again without `O_EXCL`, so the kernel follows a link, including a dangling one whose target it then creates. For that second open I pass mode 0. For an unprivileged process, an empty regular file of mode 0 owned by us can only be one this open just made, which tells me whether to clean it up. `O_NONBLOCK` keeps a FIFO without a reader from hanging. Once the fd is known to be a device or FIFO, I clear `O_NONBLOCK` so the writes can wait for a reader.

I need the directory and name of the opened file to rename beside it. Instead of rebuilding them from the path, I read `/proc/self/fd/N`, which is the kernel's account of the open file with no links left to follow. If that readlink fails with ENOENT, which probably means no /proc, I fall back to the given path. If it returns something not starting with '/', the file sits on a mount we cannot reach, and I fail. Either way, just before `renameat` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require the same device and inode as the opened fd. That check catches a changed path, and it also stops me renaming over a link when the path-as-given fallback applied.

There are several edge cases. Standard output or error redirected to the same file must keep its inode, so I compare against `STDOUT_FILENO` and `STDERR_FILENO` and rewrite in place. The fallback when no temporary can be made now applies only to EACCES or EPERM on a file we own. I `fchmod` it to owner read/write before the bytes go in. Any other error, such as a full disk or a read-only filesystem, is returned as is. A file this open created must not outlive a failed write. A small RAII guard unlinks it on failure, but only while the name still leads to that inode. The success paths, both the rename and the owned-file fallback, tell it to keep the file. The "dir/" EISDIR special case goes away, because the open itself fails on a directory.

The `<filesystem>` and `<optional>` includes are no longer needed once the walk and `std::filesystem::path` are gone. I can drop `kMaxLinkHops`, `follow_links`, `write_special_file` and `write_regular_in_place`, since the kernel now applies its own link limit.

Tests should pin down that a write cut short leaves the directory as it was, in three cases: with an old file, with no file, and with a dangling link. The `RLIMIT_FSIZE` trick already forces such a failure. The old file must stay whole, and no temporary or created file may remain. I would also cover a FIFO without a reader failing quickly rather than blocking, a redirected stdout keeping its inode, and a directory we cannot write to with another user's file refusing rather than writing in place.